The test sources have drifted in style. Test bodies are broken up by stray blank lines, some comments only restate the test name, and the layout test still includes a header it probably no longer needs. The tests should read in one compact, consistent style, without changing what they check.

The layout test walks through several phases in one function: scrolling the panel, resizing the frame so the windows are re-tiled, growing the panel until the scroll bars hide, and the recovery after a failing pass. Blank lines separate these phases, and most phases already open with a comment, so the blank lines add nothing. The other test files have the same blank-line gaps. A few of their comments only repeat the slot name or say where another case lives, and I can drop those as well. The file also includes <algorithm>. Nothing in the parts I am editing uses it, but I still need to search the whole file for std algorithm calls before I remove the include.

I am only removing blank lines, comments and an include here, so no assertion, call or order of steps changes. Reformatting with a tool would touch far more lines than this, so I will edit by hand and keep the comments that explain an expectation. There is no new behaviour for a test to pin down. The check is that every file still compiles, especially the one that loses the include, and that the whole test suite passes as it did before.